When a package-items check finishes, the note about traces waiting for an unlocated external project reads awkwardly: "1 trace(s) ... wait in UnResExtTraces.xml". The note should use proper singular or plural wording for the count ("1 trace ... waits", "3 traces ... wait") so the message reads naturally to users.

At the moment, PackageItemsCheck::Finish loops over waiting_traces_ and reports a kNote for each external project. The text is built from std::to_string(count) followed by a hard-coded "trace(s)" and a fixed verb "wait". Because the noun and verb ignore the count, a single trace gives ungrammatical text. I would rather use the shared counting helper, CountText from host/text/user_text.h, than write a ternary on the noun here. That way the number and noun stay formatted the same as other user-facing counts. I need to include that header. I still have to check the helper's exact signature: it probably takes a long long, so I cast count to match.

The verb also has to agree with the count, so I pick "waits" when count == 1 and "wait" otherwise. A count of zero probably never reaches this loop, but if it did, it would get the plural form, which reads fine. Other checks may print "(s)" text too, and I could tidy those later. A test should check the exact note text for a count of one and for a count above one. It should confirm the project name and the UnResExtTraces.xml file name still appear.